A bare network URL such as rfc2217://host:4001 is not accepted as a port anywhere. It works only when wrapped as "Name (URL)" from the network ports file. Scripts and the command-line tool should be able to name a reader's port directly as an RFC 2217 or raw socket URL. Every place that reads port names should agree on what counts as a network address, so that a URL is never mistaken for a local COM port.

Right now the network ports module has its own URL grammar. It keeps a scheme table, digit, hex and letter checks, and IPv4, IPv6 and host-name validators, and uses them in IsNetworkPortUrl. NetworkUrlOfPortText accepts only the "Name (URL)" form and returns nothing for a bare URL. PortNumberFromText has to call both functions, re-encoding the text to UTF-8, to avoid reading digits from a URL as a COM number. The CLI is about to accept URLs through --port and needs to check port names. A second copy of the grammar would drift from the first, so I am moving the parsing into serial/network_address.h. IsNetworkPortUrl and NetworkUrlOfPortText then delegate to it, NetworkAddressInPortText covers both the bare and the named form, and the header comments point there instead of restating the rules.

One behaviour changes. A bare URL now yields its URL, with the scheme lowered, and the EntryTextCarriesTheUrlAndNoPortNumber case for "rfc2217://host:4001" has to expect that. The existing edge cases have to come out the same as before: port 0 and a non-ASCII host are still not URLs, and the digits in a named text like "Door 9 (socket://host:0)" still give port 9.